The storm symbol's corner offset is defined twice in galeplot. One pair of constants carries a "Degrees" suffix, and a second pair, declared alongside the map state, merely aliases the first. Collapse these into a single pair of names so that the offset has one definition and code and tests cannot drift between two spellings.

Right now the header that defines the viewport declares kCornerWestDegrees = 0.630011f and kCornerNorthDegrees = 0.840045f. The map state header then re-exports them as kCornerWest and kCornerNorth, both typed float. Callers use whichever name they happen to pick. The e2e test's coveredBy lambda uses the Degrees names to compute the symbol's corner pixel through pixelColumn and pixelRow. I am keeping the shorter names and moving them to the original definition, because that is where the comment explains what the offset means. The alias pair goes away. The values stay exactly as they are, so nothing about pixel placement changes.

After the rename, every use of the Degrees names has to be updated, including this test. Other source files probably use them too and still need to be checked, because a missed one becomes a compile error. The existing test, which checks that a position changes only the cells covering its 12 x 11 symbol pixels, already pins this behaviour. It only needs to keep passing with the renamed constants.